The FTP restore does not behave like the FTP backup while it runs. When "Include file-details" is set, the restore report leaves out the per-file lines that the backup writes. During a download, the transfer display shows only a bar. It shows no elapsed time, current file or details line. A set's file list is read whole, with no cap on its rows, and the window can hang while a large list loads. The restore should report and display progress the way the backup does, and it should refuse file lists that are too long.

The restore run hands progress straight to the host. Its engine OnProgress sets the bar and pumps messages, and it sets goOn from abort_, but it never mentions the file or the time. fileRestored writes no file-details line. setClicked downloads the set's list under a local byte cap and loads it with core::loadTableFile, with no row limit, and it leaves the local copy behind. The backup run already has a BackupFileFTPProgress and an elapsed() "hh:nn:ss" helper. The shared ftp/FileList header provides kMaxFileListRows, a cap on the rows of a job. I want the restore to use the same pieces rather than copy its own.

In this header I declare a public BackupFileFTPProgress(filename, percent, goOn) for the engine to call. It covers the time, the details line, the current file with its bar, and Abort. I also declare a public elapsed() so the transfer display can refresh the time label during a download. A QElapsedTimer clock_ starts when restore begins. fileNumber_ numbers the details lines. lastListed_ lets listFile write each file only once, even though progress fires many times per file. An empty file might never report progress, so fileRestored probably needs to list it as well. The counter and the last path are reset on each restore. maxListRows defaults to kMaxFileListRows so tests can lower it and hit the too-long path.

Tests should pin three things. With details on, every restored file appears once, numbered in restore order, and the empty file is included. With details off, no such lines appear. An over-long list is refused with a message naming the limit and the set.